ZelPublish publishes with patches by default, but the end-to-end tests publish everything through one shared helper. Tests that are only about downloading whole files can therefore end up exercising patches, and a failure there points at the wrong feature. The tests that do depend on patches, such as the five concurrent ZelStarts applying one patch, only get them implicitly. The helper also serves for the status-enabling call, which is not a file publish at all. Each test should publish in the mode it is actually about.

Right now `Publish` calls `testing_support::PublishWithZelPublish`, which runs ZelPublish with the database, the user and the given strings appended. I am moving that command building into a general runner, `RunZelPublish`, that takes arbitrary arguments. `PublishWithZelPublish` then becomes a thin wrapper that puts `--no-patch` in front of the files. That way every download-focused test publishes whole files without being touched.

The call with `--enable-status`, both in `TwoWorkstationFoldersReportTheirRunsAndZelPublishListsBoth` and in the `Reported::EnableStatus` helper elsewhere, must not pick up `--no-patch`. It is a separate command, not a list of files, so it goes straight through `RunZelPublish`. For the test where five ZelStarts apply the patch once, I add a `PublishWithPatches` helper that keeps ZelPublish's default. The test should state that it wants patches rather than rely on a default that the shared helper now overrides.

That test has a subtlety. Its second publish of big.bin has to include `record_app` again so that the application stays the last row, which is probably how the program to start is chosen. Otherwise big.bin would likely become the last row and the start would go wrong. The existing assertion stays in place: exactly one `dsoft_patch` row for big.bin with a non-empty source MD5. It pins down that a patch really was produced on this path. The rest of the test then spoils the whole body in `dsoft` and checks that the patch is what gets applied, and that the target is only ever the old or the new content.